The IMAP push watcher builds a full monitor check context just for its own connection. That context carries its own access tokens, so when an OAuth sign-in is renewed or a refresh token rotates during the watcher's conversation, the program's checks never learn of it, and the other way round. The watcher should be able to use the program's shared access tokens, and it should still work on its own when none are given.

Right now TImapIdleWatcher holds a unique_ptr to a TCheckContext built from WatcherSettings(settings). That context has its own cancel token, which is what I want, and time limits that place no bound on the whole conversation. But the tokens live inside the environment, so the watcher signs in separately, and a rotated refresh token it receives never reaches whoever stores it. Separately, the connection environment is being reshaped: TConnectionEnv will hold a lent TTokenSource pointer instead of its own TAccessTokens, and TCheckContext will own the tokens and lend them as Tokens. The watcher only needs the environment, so I'll make FContext a TConnectionEnv and stop including the monitor's CheckContext header.

The constructor takes an optional TTokenSource pointer. When it is given, FContext->Tokens points at it. When it is null, it points at a TAccessTokens member, FTokens, which the watcher owns. FTokens is declared before FContext, so it outlives every use. The caller that passes shared tokens must keep them alive past Stop(). The watcher's source file now includes ServerText instead of QueryEmails, and callers that build the watcher may pass the program's tokens. A test should pin down that a watcher built without tokens still signs in using its own, and that one given shared tokens reads and forgets entries in that shared table.